The login command writes server-provided text (the user id, the status code, the status message) and user-supplied text (the user name, option-parsing errors) straight to the terminal. If any of these carries control characters, they reach the terminal raw and can garble or mislead the output. Human-readable output should show such text inertly, across all commands.

RunLogin prints several strings it does not control. These are the parse error from CliOptions::Parse on the usage line, the --user value and t.userId on the success line, and t.signInStatus with the ServiceMessages::SignIn text on the failure line. All of them go to ctx.out or ctx.err unfiltered, so an escape sequence in a server reply or in an argument is interpreted by the terminal. I route each of them through TerminalText, the same helper the register, delete, list, check-update and merchant-update commands are adopting. That gives one consistent neutralising step instead of an ad hoc filter per command. The SignIn message is probably a fixed lookup, but it is keyed by the raw status and may echo it, so I wrap it too.

The JSON branch stays as it is. JsonString already escapes control characters there, and machine output must keep the exact values. Fixed literals such as the usage text need no wrapping. A test should give a user name or a faked service status containing an escape byte and check that the human output has no raw control bytes, while the --json output still carries the escaped original.